Pulling URLs out of a large text walks every stretch of it twice. Each step first looks for the next "://", then goes back over the same bytes to count the CR LF line breaks before it, so the output keeps one line per input line. With no "://" left, it counts the rest again. On long pastes or logs that doubles the work of the hottest loop. The output must stay the same, with the same URLs and the same number of line breaks in the same places, but each byte should be read only once.

Today `FindUrlMark` scans `rest` for ":/" and checks for a third '/'. Then `ExtractUrls` calls `CountBytePair` on `rest.substr(0, lineStart)` to count CR LFs. When no mark exists, it counts the whole of `rest`. Both scans are SIMD loops over the same prefix, so the prefix is loaded and compared twice. The fix is one pass that looks for ":/" and counts CR LF pairs up to the hit. In the SSE2 block I take the lowest hit bit with ctz and count only the CR LF bits below it. The scalar tail does the same. `CountBytePair` then has no user, so it goes. `FindUrlMark` takes a counter by reference, and `ExtractUrls` loses its own `kCrLfPair`.

The count now stops at the mark, not at `lineStart`. That is the same number as long as no CR LF lies between them. `LineStartBefore` probably returns the position just past the last CR LF before the mark, which would make this hold, but I want to confirm it. False hits need care too. When ":/" is not followed by '/', the search resumes at at + 1 and keeps adding to the same counter. Bytes at and at + 1 are ':' and '/', and neither ':' nor '/' is '\r' or '\n'. So a CR LF can never overlap the wanted pair, and nothing is skipped or counted twice across the restart. If no "://" turns up, the counter has run to the end of `rest`, matching the old full count.

The test should build random text around a forced ":/". It should check that the function returns the first ":/" and counts only the CR LFs before it. Truncating the same text just before that hit should give npos and the same count. The random lengths should cross the 16-byte block edges so both the SIMD and scalar paths get exercised.